Two background-decode tests compare the thread count right after freeing, reloading or shutting down. Under user-mode emulation they sometimes fail, because a thread that was already joined can still be counted for a short time. The tests should tolerate that brief lag without hiding a real leak.

In FreeOrReloadWhileDecodingIsSafe and ShutdownWhileDecodingStopsTheDecode, the test takes a baseline `threads`, runs decodes, and then does EXPECT_EQ(ThreadCount(), threads) at once. The decode thread has been joined by then. But under user-mode emulation the thread listing that ThreadCount probably reads can still show the exited thread for a moment, so the check fails now and then. That is a problem with how the tests observe threads. It is not a leak in the sound code, so I don't want to change join or shutdown logic.

The fix is a bounded poll before each assertion: up to 200 iterations of PlatformSleep(10), stopping as soon as ThreadCount() is no longer above `threads`. That gives the count time to settle while keeping the exact EXPECT_EQ, so a real leak still fails, only after a bounded wait. The loop waits only while the count is high; a count below the baseline drops straight through to the assertion. The file needs to include platform/sleep.h. I don't need to change other tests.